The main window handles the parts of a conversion in separate pieces. Stitch settings, sewing options and hoop options each change by their own route, with their own rules for saving and for sewing again. The sewing group even saves itself and reports its own errors. Because of this, the preview, the fit check and the saved files can disagree about which options apply. Any edit on the settings page should follow one rule: apply exactly that change, sew again, and keep the sewing and hoop choices across restarts.

Today TFMain keeps the hoop options in a `HoopOptions hoopOptions_` loaded from `options_` through `LoadHoopOptions`. They are edited through `HoopOptionsChange`. The stitch settings go through `SettingsChange` on a `TTargetSettings`. The `SewingGroup` gets the options file and a message callback, saves its own state, and the window only calls `ShowStyleProblem` and `SewAgain` when it changes. `EncodeAndSave` takes the hoop options as a separate argument. In the hoop conversion code, `FitDesign` and `EncodeForHoop` take settings, hoop options and sewing options as three parameters, with sewing defaulting to empty. It is easy to pass a default `SewingOptions` by mistake and get a conversion that differs from the preview.

I want one value that holds the whole conversion: settings, sewing and hoop. The conversion API should take a single `ConversionOptions` as well, and the window should hold the same thing. It goes in a `ConversionOptionsStore` built from `store_` and `options_`, and it owns loading and saving. Every control then goes through one `EditOptions` that applies a lambda to a copy, so the other fields keep their exact values, and then sews again. A change to sewing or hoop options is saved right away. The settings themselves keep their existing persistence through the settings store, though I still need to check how the store splits that work. `SewingGroup` then only takes its initial `sewing` value and hands back `Options()`, with no file access of its own. `EncodeAndSave` drops its hoop parameter and reads from the store. I also need to check that `ShowStyleProblem` still runs after a sewing edit, probably from within the sew path.

Tests should pin down three things. First, an edit that changes one field leaves the others untouched. Second, hoop and sewing choices survive reopening the window. Third, a saved conversion uses the same sewing options as the preview, including rotation and split marks through `options.hoop`.